The rule for which files may be read is repeated in several places. The borrowed-handle route applies the "regular files only" check in the reader, separately from the folder check. Every way of opening a file should refuse exactly the same things: folders always (EISDIR), and anything but a regular file when regular-only is asked. That way a refusal never depends on how the file arrived.

Today the rule is written out three times. open_for_reading tests S_ISDIR and S_ISREG before opening. The path constructor of OsFile repeats a folder test, then a regular_files_only test. The borrowed constructor only rejects folders, so FileReader adds its own not_regular_file check after the OsFile already exists. Meanwhile kind_of files directories under FileKind::other, so the kind alone cannot express "folder". The checks are easy to let drift apart.

I'll give FileKind a folder value and have kind_of test S_ISDIR first. Then one check_kind(kind, regular_files_only, name) can serve before opening and after opening. It must test for a folder before the regular-only case, so a folder always yields EISDIR. The borrowed constructor takes regular_files_only, and FileReader's extra check goes. Because the OS file then no longer needs SignError, check_kind probably belongs in platform-neutral code. Any other backend will need the same constructor signature, which I still have to look at. One thing changes order: status_from now runs before a directory is refused. For a folder that should only fstat, since sizes_are_lengths is reached only for S_ISREG.

Tests should cover both constructors with both flag values. A folder should give EISDIR, a FIFO with the flag should give not_regular_file, and a FIFO without the flag should be accepted.